When the settings file holds one unusable value in the "mqtt" group, for example a bad port, the whole group is thrown out along with it. The operator's broker host and login are then dropped and replaced by the defaults, and the next save writes those defaults over the file. Only the bad value should be refused when reading the file. For configuration messages, one refused "mqtt" value should still hold back the whole group, so that a new host is never applied with a bad port.

Today `ConfigCheck::filter` takes the entries, a `typical` callback and the refused list. It checks each entry, and if any key starting with "mqtt/" is refused it sets `mqttRefused`, which refuses every "mqtt" entry with it. `Config::checked` uses that one path for everything: `fromJson` and `setChecked` for messages, and `readFile` for the file. That is right for a message, whose sender can simply resend the group. It is wrong for the file. There the "mqtt" values are the operator's own, and refusing the sound ones means the defaults get used and later saved. The comment in `readFile` already claims that a sound value is not held back, but the filter does not honour it for the "mqtt" group.

I am adding a `Source` enum with `Message` and `File`, passed through `filter` and `checked`. Group holding then applies only when the source is `Message`. I could instead have `readFile` call the per-key check itself, or drop group holding everywhere. The first would duplicate the filter's ordering and refusal bookkeeping. The second would reopen the host-with-bad-port problem for messages. An explicit argument keeps one code path, and the callers must state their intent. `fromJson` and `setChecked` pass `Message`, `readFile` passes `File`, and the header needs to include configcheck.h for the enum. I am also updating the comments on `filter` and in `readFile`.

A test should pin down two cases. A file with a bad "mqtt" port and a good host keeps the host in memory and in the saved file, while the port falls back to the default or keeps its current value. The same pair sent as a message refuses both keys, and each is named once in the warnings.